The reports turn the logger's date-time values into times with plain arithmetic, and that is wrong before 1899-12-30. In the module's date value the day counts backwards there while the time of day still counts forwards, so a contact at -1.5 (1899-12-29 12:00) lands a day early in the pages and JSON. The reports also use their own calendar and rounding, so they can disagree with the module about the same contact. The reports should use the module's reading of dates and its rounding to the second, and show nothing for years outside 100 to 9999.

Today `SecondsOfOleDays` multiplies the day value by 86400 and rounds. `FormatMinute` and `FormatHour` then hand the seconds to a local `CivilOf`. That is Howard Hinnant's civil_from_days, shifted by -25569 days to the 1899-12-30 epoch, with hour and minute taken from the remainder. This is consistent on its own terms, but the input is read linearly. Before the epoch, the module's value has a negative whole part and a fraction that still means time forwards into that day. So -1.5 becomes -129600 seconds, which is 1899-12-28 12:00, when it should be -43200.

The simplest fix would be to split the day value in `SecondsOfOleDays` and flip the fraction's sign when the value is negative, and keep `CivilOf`. I would rather not. It would leave the reports with a second calendar and their own rounding, and a contact's minute could then differ from what the module shows, for example where a fraction falls near a half second. The module already has `stats::ToCivilTime` and `stats::OleDaysFromCivil` in `common/ole_date.h`. Using `ToCivilTime` in each direction, and `OleDaysFromCivil` inbound, makes the reports agree with the module by construction, so `Civil`, `CivilOf` and the epoch constant go.

Inbound, I wrap the double in a valid `OleDateTime` and let `ToCivilTime` break it into date and time, rounded the way the module rounds a contact. I rebuild the date's whole-day count with `OleDaysFromCivil` and no time part. The seconds are that count times 86400 plus hour, minute and second. This count runs forwards on both sides of the epoch, as the header comment will now say. When `ToCivilTime` refuses the value, outside years 100 to 9999, no calendar applies, and I fall back to the old linear count so the number still orders correctly.

Outbound, I need the inverse: seconds back to the module's value. I floor-divide by 86400 to get the day and take the remainder as a fraction in [0,1). For negative days I subtract the fraction instead of adding it, so -43200 seconds gives -1.5. Values between -1 and 0 are never produced, which is fine. They probably name the same instants as their positive twins. When conversion fails, `FormatMinute` returns an empty string. `FormatHour` returns empty if either the hour or the first hour fails. The year is now an int from `CivilTime`, so the format drops `%lld`.

Edge cases: seconds that are an exact multiple of 86400 below zero give fraction 0, so the value is a whole negative day. A fraction that rounds up to a full day depends on how `ToCivilTime` carries it, probably into the next date, and this path inherits that. The far-range fallback keeps the old arithmetic on purpose, because nothing can be formatted there anyway. Callers that put `FormatMinute`'s text into pages or JSON should be checked to see how they handle an empty string.

Tests should pin these down:
- `SecondsOfOleDays(-1.5)` is -43200, and `FormatMinute` of that reads "1899-12-29 12:00".
- Positive values such as 0.5 come out unchanged.
- Round trips through `FormatMinute(SecondsOfOleDays(x))` match the module's own rendering for values on both sides of the epoch, including ones near a half second.
- Values whose year falls outside 100 to 9999 format as empty.
- `FormatHour` still gives the short "09" form on the first day across the epoch boundary.